Today only one import can run at a time: every run puts its working copy at the same fixed path and takes a lock on it, so a second run is refused until the first finishes. Imports should run side by side without touching each other's working copies, and each run should leave nothing behind when it ends.

Right now the Importer builds m_workingCopy from WorkingCopyPath() in its constructor, which is one shared location. Locked() then emplaces a WorkingCopyLock on that path and fails the run if another process holds it. That keeps two runs from reading each other's data, but it also means runs are serialized. Per-run locking of a shared path can't fix that, so I'll give each run its own private folder instead. A new Placed() step, in the same slot as Locked() between Checked() and ResumeAllowed(), emplaces a RunFolder from PrivateFolder() into m_runFolder and takes the working copy path from it. Because the path is now set after construction, m_workingCopy can no longer be const or set in the initializer list.

The folder has to live until the run ends, so it becomes a member and not a local in Run(). Cleanup must include the folder as well as the copy. Run() gets a TemporaryFileGuard on the folder path next to the one on the copy, and the comment should say the folder goes too. Any error from creating the folder still reaches m_summary.finalMessage. The dry-run count path spooled standard input into the parent of WorkingCopyPath(). It now needs a SpoolFolder() so it stops relying on the shared location. Tests should pin down that two concurrent imports both succeed and that the run folder is gone after a normal end, an error, and a signal.